When a program of the suite tries to open a serial device that another program of the suite already holds, the failed attempt changes that device's line settings and exclusive mode under the holder. A failed open should leave the holder's device exactly as it was. The user should still get the same explanation of why the open failed.

Today openWithLockFile opens m_port first and only then has holdDevice flock its handle. QSerialPort's open sets the line and the exclusive mode, and its close puts the line back and clears the mode. So when the flock fails, the m_port.close() on that path resets a device someone else owns. Root gets past the exclusive mode, so it is exposed too. The fix is to take the flock on a separate descriptor through a DeviceHold before QSerialPort touches the device. The hold is released on every close and failure path and in the destructor.

That earlier open can fail with EBUSY, a permission error and so on, with no QSerialPort text to explain it. The cause then has to come from the errno. I add an afterFailure(device, int) overload rather than faking a Qt string. Both public forms delegate to one private three-argument afterFailure, so the checks (beforeOpen, heldByAnother, lock folder, lock file, mayNotUse) stay one sequence. Only byError receives the errno, and for the errno form an empty Qt string. EWOULDBLOCK still goes to afterDirectFailure. A root-only test should read the device's exclusive flag and termios before and after a refused open and expect them to be equal.